The mmCIF fuzz target carries its own loop. It reads the input with CONECT records or links and with perceived bonds in both modes, then checks each model that holds a molecule. Any other PDB-like reader needs that same coverage. I want that loop shared by every such reader, so no target copies it and the copies cannot drift apart.

Today the mmCIF fuzzer's entry point walks three PdbOptions values: {0,0}, {0,1} and {1,1}. For each one it reopens the input through FuzzInput::Open, returning early if that gives null. It then builds a CMmcifData, and calls CheckPdbModel only when NoMoleculeReasonOf reports kNone. None of that is specific to mmCIF apart from the class name. CMmcifData now loads through the shared CPDBData::LoadPdbModel, so any reader derived from CPDBData with the same (StdioFile*, const PdbOptions*) constructor fits the loop.

I'll put a function template, parameterised on the reader class, in the header that already declares CheckPdbModel. A plain function taking a factory callback would work too, but a template keeps each call site to one line and needs no virtual construction. The header must now include NoMoleculeReason.h and PdbOptions.h, and the mmCIF target drops those includes and calls the template. The early return on a failed Open has to stay, so a target stops cleanly when the input cannot be opened. A fuzz run should show the same three passes and checks as before.